The report definition editor's messages and grid commands fall short in two places. When a header row number is invalid, saving only says "行の指定が無効です。" and does not say which section, which row, what to enter, or what was typed. Also, the add command stays disabled on the grid's empty last row, though that row could simply open for typing. Users need the message to point to the bad cell, and need to be able to add a row from anywhere in the grid.

Today, saving with a 0 in the header grid's 行 column stops with "行の指定が無効です。" and moves the focus to row 1. The user still has to work out what is wrong. I want the message to keep that first line and add a second, separated by \r\n, that names the section and row (見出部 1行目), the column 「行」, the rule "1以上の数値", and the rejected input in parentheses. The validation probably already knows the section, row and value when it fails, so I only need to format them into the box text, not add a second check. The focus behaviour should stay as it is. The test pins the exact wording for that case.

The add action's enabled state currently treats the grid's empty last row as a place where add is off. Instead, add should be enabled there, so the user can open that row for typing. Delete stays disabled on that row, and the up and down rules stay unchanged. The test on the body grid should assert that add is enabled while delete stays disabled on that row.